When a source cannot be made into a piece, it is quietly copied into the book whole. That sometimes means reading the file a second time. Worse, every tagged source after it must then also go in whole, just so the structure keys agree. I want such a source reported as failed, with a reason in words, and the sources after it left unaffected.

Today a source can fall back to whole copying in three places:
- When PieceMaker::Prepare returns false, SourceReader::Read either re-reads the file (if Changed() says Prepare altered it) or calls PrepareForCopy.
- In the numbering turn, Number can refuse. StructurePiece::Number returns false once turn.inBook is set, and inBook gets set as soon as any tagged source goes in whole. Form names are also taken from the whole source there.
- When Write fails, the maker is dropped and, if Prepare changed the file, it is read again at its next step.

This makes one bad source drag every later tagged source out of piece mode. It also spreads re-reads and the changed flag through the reader. I would rather drop the fallback entirely than keep patching it.

StructurePiece::Prepare and Number become void, and inBook goes away. ReferToTheBook no longer fails, and PieceMaker::Number is void as well. PieceMaker records a problem text instead of the changed flag. The reader turns a refused Prepare into a failed status with that text, but only for files with pages; a zero-page file keeps its read status. A failed Write becomes a failed status too, and its numbers stay unused.

The old comment says Prepare refused role or class maps that refer to objects. That case still needs a look, to see whether it is handled somewhere now. Tests should pin down three things: a failing source is reported with its reason; a tagged source after it is still numbered as a piece; and a zero-page source is not marked failed.